Our search record is supposed to be the same, byte for byte, as the VLNet search record: the program copies ONVIF and VLNet search results alike into the head of its own record. Today the build checks only a handful of field offsets against fixed numbers, so the two layouts can drift apart unnoticed. A field could change size, move, or fall outside the checked set, and results would then be silently garbled. I want the build to fail whenever our record and the VLNet record disagree in any field's position or size, or in total size.

Right now the file pins ten offsets of VLONVIF_SEARCH_DEV_RSP to literal numbers: web_port at 120, device_type at 128, device_name at 204, mac_addr at 240, p2p_id at 282, year at 356, is_first_login at 364, https_port at 384, serialnum at 396 and ipv6 at 428. Those numbers say where fields sit, but nothing ties them to VLNET_SEARCH_DEV_RSP. Because search results from both protocols are copied into the head of our record, what matters is that the two structures agree. Magic offsets only stand in for that, and only at ten points.

The gaps are real. A field between two checked ones could change size while its neighbours keep their offsets. For example, ip, host_name, netmask, gateway, dns1 and dns2 all come before web_port, and none of them is checked. A field after ipv6 could be added or changed and nothing would notice. And if the VLNet header were revised, our literals would still pass while the copy went wrong. So I will compare against the other structure directly instead of against numbers.

The plan is to include vlnet.h here and add a small local macro. For each field it asserts that the offset and the sizeof match between our member and the VLNet member, and it names the field in the message so a failure points at the culprit. I will run it over every field in order, from ip through ipv6. I will also assert that the two structures have the same overall sizeof, which catches trailing padding or extra members. I will #undef the macro afterwards so it does not leak. Member sizes come from sizeof(Type::member), which is fine in an unevaluated context. The VLONVIF_NETWORK_PARAM asserts stay as they are, since there is no counterpart structure to compare them to here.

One wrinkle is the time fields. Our record has year, month, day, hour, minute and second flat, while the VLNet record appears to keep them inside a system_time member. So the macro takes two names, and for those six fields the VLNet side uses a nested designator such as system_time.year. Support for offsetof with a nested member designator varies between compilers, so I need to confirm that every toolchain we build with accepts it. The same check applies to the nested form inside sizeof. The rest of the fields seem to share names on both sides, but the macro still passes both names explicitly so a later rename on either side stays easy to express.

Dropping the literal offsets means this file no longer pins absolute positions, only agreement with VLNet. That is the property the copying depends on. Whether the VLNet structure's own layout is pinned elsewhere is probably worth a look, but it is not this file's job.

The test is the build itself. It should compile cleanly on every target, and a deliberate change to one field's size or order in either structure should make it fail with that field's name in the message. I will try a local perturbation, such as widening one array or moving one of the time fields, to see the right assertion fire, then put it back.